Record classes currently join the serialisation registry through file-scope static registration, so whether a class is known when a file is read depends on initialisation and link order. Registration should happen at a known point, for both program and test records, so reads behave the same in every build.

Today every record class, such as VersionProbeRecord in this test file, is registered by a QEL_REGISTER_RECORD line at file scope. It probably runs as a static initializer. That ties registration to static-initialisation order, and probably to whether the linker keeps the object file at all. A reader can then meet a class tag it doesn't know. I want registration to be an explicit call, as it will be for the program's own records. Where the program makes that call at startup still needs a look.

In this file I include platform/RecordRegistry.h and add a registerTestRecords helper that calls registerRecord<VersionProbeRecord>() once. A function-local static guards it, so several tests or a single filtered test can call it safely. OldItemQuestionsReadWithTheSystemVersionRaised calls it first, so reading the probe record still resolves. The existing cases keep pinning the seen system version.